When analysis playback replays from a kept or otherwise sound frame, it can start past the point where a pbuffer surface was created. A later frame then makes that pbuffer current, and the host never got it. The start-image verdicts and the carried-over pass state then describe a host that cannot exist. Replay starts should only be trusted when the replay itself recreates every surface it makes current.

Today KnowReplayStarts takes the nearest kept frame at or before `frame` and trusts it. SoundStart accepts a frame whenever its start images are None, Rewritten or covered and SurfacesRestored holds, and UncheckedStart accepts a Covered frame not yet checked when SurfacesRestored holds. StartImagesOf and KnowStart similarly trust the frame's classification and m_passLeft. None of them checks whether a frame in the replayed range makes current a pbuffer that was made before the replay's first frame. Such a surface is absent on the host, so the replay diverges. I'll add a helper, declared next to SurfacesRestored, that walks frames from `from` to `frame`. It uses UnheldSurfaceMakers from UnheldSurfaces.h and fails if any nonzero maker index is below `from`.

That maker vector costs a whole-trace walk. I'll cache it with the trace pointer and call count it was built from, so it is rebuilt when the trace grows or changes. In KnowReplayStarts I keep stepping to earlier kept frames until one reaches. The loop has to stop at zero rather than wrap when it passes frame 1. For a single frame, StartImagesOf falls back to Read and KnowStart drops m_passLeft.

Tests should cover a pbuffer created in frame N and made current in frame N+2 with a kept frame at N+1. They should check that the kept start is pushed back to N or earlier. SoundStart must skip N+1, and StartImagesOf for N+2 must report Read.